The filesystem wrapper cannot cut a file back to a given length, and it cannot move a file into place without overwriting a name that is already taken. Log writing and recovery code needs both. It has to trim a segment to a known good size and publish a file only if no other file already holds that name, with no check-then-rename race in between.

Today File offers read, sync_data, sync_all, size, metadata and close. The free functions include rename_path, which replaces whatever sits at the destination. For truncation I add a File::set_len that wraps ftruncate on the open descriptor and retries on EINTR, like the other calls do. The file position stays where it is. For the publish step I want a rename that fails when the target exists. Checking exists() and then calling rename_path leaves a window in which another name can appear, so I use renameat2 with RENAME_NOREPLACE. EEXIST there is an answer, not an error, so the function returns Result<bool>: false when the target is taken.

Some file systems report EINVAL or ENOSYS for the flag. In that case I fall back to link followed by unlink of the source. link also refuses an existing name. A test should cover the refusal, with both files left untouched. It should also cover a successful move, after which the source is gone, and a missing source, which must give an error carrying the OS error text.